The record-editing forms are awkward for owners. The save panel disappears before a save is attempted, so when a required field is missing the record stays in editing but "Gravar" and "Cancelar" are gone. Esc while editing probably just closes the window and loses what was typed. The list's column titles are raw field names like CODPROD, even though the form already labels those fields. The search starts on the code, although people usually type a name. Wanted: the buttons stay visible after a refused save, Esc behaves as "Cancelar" (asking first only if something changed), columns use the labels the user knows, and the search starts on the name.

Today the save panel is hidden before the post. The only exception is a description that sets `ocultaGravarDepois`, which hides it only after the dataset operation succeeds, and just two descriptions (products and payment forms) do that. The test for a refused post currently expects `GravarVisivel()` to be false and relies on "Alterar" to bring the panel back. I want the after-success behaviour for every form, so the flag goes away from `TDescricaoCadastro`, from those two descriptions and from the header's usage notes. The test then expects the panel to stay visible and the insert to survive.

For the grid, `CriaGrade` currently titles a column with the field's name unless `titulosNaGrade` maps it. Most fields already have a labelled control on pgCadastro, so I look the title up there rather than asking each form to repeat its labels. The lookup goes in a private `TituloDaColuna`. It checks the explicit mapping first. It then looks for a widget whose object name is a lower-case, letter-initial prefix followed by the field name, as in dbedtNOME. It uses that widget's accessible name, or a button's text, with '&' and a trailing ':' removed. If nothing matches, it falls back to the field name. The prefix check matters because otherwise a control for a longer field name that ends the same way, such as dbedtSOBRENOME, could match NOME. After this, `titulosNaGrade` is only needed for fields that no control shows, and the comment should say so.

The search should start on option 1, but only when there is more than one search option, so a single-option form still works. Esc while editing is handled by a helper created in the constructor that calls `acoes(3)`. A test should pin down several cases. After text is typed, Esc asks "Deseja descartar as alterações?". Answering no keeps the insert and the typed text. Answering yes cancels without writing anything. Esc with no changes cancels without a question. Esc while browsing still closes the form. Another test should check that the search begins on option 1 and finds by name.